Writing a value to one of the program's settings files currently overwrites the file in place. A reader that already has the file open, or a write cut short, can meet a half-written mix of old and new content. Each write should instead swap in the complete new file in one step, with the old content left whole until then. No stray temporary files should remain in the program folder afterwards.

As far as I can tell, rf::iniWrite today opens the settings file and rewrites its bytes directly. Anything that already has that file open sees it change under it, and an interrupted write leaves it truncated or mixed. The fix I want is the usual one: write the whole new content to a separate file in the same folder, then rename it over the old name. Rename replaces the directory entry atomically. The old inode stays intact for anyone still holding it. QSaveFile does exactly this and is probably simpler than doing the temp-and-rename by hand. I still need to check that it keeps the existing code-page conversion (characters outside it come back as "?") and the CRLF line endings byte for byte.

To test it, I make a hard link to the settings file with ::link before writing, which means pulling in unistd.h. An in-place rewrite would change both names. A replacement leaves the link holding the old bytes exactly. The test also pins down that only the changed key moves while a(2) and the CRLF endings survive. The folder listing, hidden files included, must show just whole.ini and whole.old, so no temporary file is left behind. The failure path needs a look too. Where no file can be written, the existing test expects no trace, so any temporary file has to be removed when the write fails.